The output file's device and inode are captured by two separate copies of the same code: one in Commit, taken before the file is closed, and one at the start of StillOurs. Because the two copies can drift apart, the ownership check before a rename or unlink could quietly stop matching what Commit recorded. The identity should be captured one way, in one place, with behaviour unchanged.

Today Commit, when the file is not Direct, runs fstat on File.Get() and sets Known, MadeDevice and MadeInode. It has to do this before closing, because once the descriptor is closed there is nothing left to ask. StillOurs opens with the same fstat, guarded by File.Valid(), and only then looks the name up with fstatat and AT_SYMLINK_NOFOLLOW. I am moving that guarded fstat into a private Remember() that both callers use. I am not dropping the copy in Commit, because after a close StillOurs can only reuse what was recorded earlier. Remember only updates the fields when the fstat succeeds, so a later call on a closed file keeps the earlier identity.

The one difference is the File.Valid() guard now on Commit's path. Commit asks while the file is still open, and an fstat on an invalid descriptor fails anyway, so the outcome should not change. The class declaration needs Remember added next to StillOurs, with a short comment. A test should confirm that a temporary replaced after a failed close is still left in place and reported, and that a normal commit still renames.